Looking up a commune by an INSEE code it no longer uses finds nothing. Examples are 20004 for Ajaccio, 69232 for Lyon and 01018, now Valserhône. Old records still carry such codes. Looking one up should return the commune that holds it today, marked as a former code, and not report it as unknown.

Today FindCommune takes the département from DepartementOfCommune and returns nullopt when no département row matches. A code starting "20" probably has no row now that Corsica is 2A and 2B. When the département exists but no row matches the number, it also ends with nothing, because found stays empty. The département tables only list codes in use, so a code retired by a merger or renumbering cannot resolve. I don't want to add these codes as rows in each département's table. A former code can belong to another département than its successor, as 20 does to 2A. So I'll keep a separate table of ten-character pairs, the former code then today's code, in ascending order. FormerCommuneCodes exposes it and a binary search reads it.

FindCommune falls back to that table only at its two dead ends: no département row, and no row found. The length check still rejects input first, and the non-digit check still rejects it before the second dead end. On a match I look up the current commune and copy its code and name into parentCode and parentName. Then I set the code and a new CommuneKind::FormerCode, and clear delegatedName and siren, since they belong to the current commune. If today's code no longer resolves, the result stays nullopt. The enum value and the table data still need adding. The tests should pin down the three examples with their parent names, and show that 20999, a code never used, stays unknown in place of 20004.